The KeysAndHostEdits and PairTab test fixtures each carry the same copied setup. That setup opens a demo font, starts it, reads an engine record for a pair, and turns the pair under the cursor into a model. This duplication should be gone, so both suites share one definition and any fix to that setup only has to be made once.

Today KeysAndHostEdits derives from PluginTest and declares its own doc pointer. It also has a SetUp that calls startFont(demoFont("Demo")), an engineRecord helper that asks the engine for get_pair(pairOf(left, right), ""), and a makeModel helper. makeModel puts the cursor on the pair, clicks segment 0 of pairType, settles, and asserts the kind is ZV_MODEL. PairTab repeats the same block almost word for word. I'm lifting all of it into a RunningFontTest base next to PluginTest in the shared test header, so both fixtures inherit it unchanged.

I'm keeping it as a subclass instead of adding these members to PluginTest itself. PluginTest's SetUp starts no font, and other tests probably rely on that. The suite-specific helpers, such as redraws, masterId and putMarker, stay in their own fixtures. The base must keep the same names and signatures so the existing tests compile untouched. The tests should behave exactly as they did before.